The formatting of WizardService's sort comparator in fetchCountries and of the searchDestinations signature, in both the source and the header, does not match the project's formatter output. Reformat these spots so the formatter check passes and later diffs show no formatting noise. Behaviour must not change.

fetchCountries sorts the collected CountryOption values with a lambda that compares displayName() using QString's operator<. That lambda is split over several lines, but it fits on one continuation line after the iterator arguments, which is probably what the formatter wants. The searchDestinations definition lines up its parameters under the opening parenthesis. The formatter instead breaks after the long QCoro::Task<QList<Destination>> return type and puts the qualified name and all three parameters on the next line. The declaration in the header has the same layout problem and needs the same break after the return type. It keeps its defaults of std::nullopt for country and 100 for pageSize.

This is purely whitespace. The comparator, the comment about UTF-16 ordering, the parameter types and the defaults all stay exactly as they are. I am not changing the ordering to locale collation here. That would be a behaviour change and does not belong in a formatting pass. No new test is needed. Running the formatter's check mode over these files should report no differences, and the existing tests should pass unchanged.